Quizzes that get handed out are now saved to a history file, but nothing on the command line lets a teacher look at that history or say which questions a class got wrong. To prepare a re-test of only the missed words, a teacher has to be able to list the kept quizzes, with number, date, kind, question count, word list and whether results are in. They also need to record, for one quiz number, which question numbers were missed. Bad input must give a clear message and a non-zero exit. That covers a number with no kept quiz, a question number beyond the quiz, or a history file that is busy or broken.

Today this file dispatches the batch run, which prints an error with the program name and returns 1 on failure. The history store, QuizHistory behind HistoryFile, already offers quizzes() newest first, quiz(number), and record(number, results), which replaces all results in one transaction. It reports every fault as a HistoryError whose message is ready for the user. So I need a second entry point that acts on a parsed CommandLine. For the listing action it opens the history and prints one tab-separated row per kept quiz under a header. The kind is shown as 書き取り or 読み取り and recorded quizzes are marked 済. For the record action it takes recordNumber() and recordMissed() from the command line.

record() wants exactly one Result per question, so I build a vector sized to questionCount with everything not missed. I then mark the ranges the user gave. The --wrong ranges come as quiz::RowBlock first/last pairs. A block whose first number lies beyond questionCount is an error naming the limit. A block that starts inside but runs past the end is simply clipped with std::min, so a range ending at the last question works. Overlapping blocks just set the same flag twice, so I count misses from the final vector and not from the block sizes. A missing quiz number is reported before anything is written. Every HistoryError, including busy or corrupt files, is caught and printed with a "sorivan:" prefix, and the exit code is 1.

The CommandLine parsing, its actions and the main dispatch probably still need the matching work. Tests should pin down the listing header and rows, the error and exit code for an unknown number and for an out-of-range block, and clipping of a trailing range. They should also check that the summary line's count is right when blocks overlap.